The tag editor (Form3) saves to the file selected in the main window by rebuilding its path from the text shown in the list. When a file name or folder does not survive being turned into display text, the editor can miss the file or open the wrong one. Its saved date also comes from a side list that can drift from the rows. Saving from the editor should reach exactly the listed file and restore that row's own date, as the main window's own tag writing does.

Today `WriteTag` fills `EditorTarget` with a UTF-16 `folderPrefix` built from `main_.FolderPrefix(row)` and a `fileName` taken from `List1->item(row)->text()`. That is, it uses display strings. The date comes from `shared.FileDates[row]`, a vector kept alongside the list and guarded only by a size check. The main window now keeps each row as a `ListedFile` that holds the real name, the display name, the subfolder and the modified time. Its `FilePath` returns the native byte path. So the editor should take its path straight from `main_.FilePath(row)` into a new `target.path` field, and take the date from `shared.Row(row)->modified`. I keep `folderPrefix` and `fileName` filled from `ShownFolderPrefix` and `ShownFileName`, because they are probably still used in messages.

When no row is selected, `Row` gives null. The path and the shown name come back empty, `recordedDate` stays 0, and `keepDate` is false. `EditorTarget` needs the new field. The editor's writing code probably has to open `path` instead of joining the prefix and the name. The `SharedState` type becomes `Session`. A test should pin down two things: a file whose name does not decode cleanly gets its tag written, and its row's date is put back when Check1 is on.